Generated extension modules can only name their imports by absolute module path. A module inside a package has to spell out the full package name instead of writing `from .sibling import X` or `from ..core import File` the way its Python source does. A plain dotted import such as `import a.b` is also bound under the name "a.b" instead of binding the top-level package `a` as Python does. Finally, every module gets an empty `__test__` dict, even one whose source never defines it. Module namespaces should match what the equivalent Python source would produce.

Today `bind_imports` takes `imp.module` as an absolute name. When there are no names it calls `PyImport_Import` and stores the result in the module dict under the full module name. For a dotted name that key is wrong: Python's `import a.b` binds `a`. When there are names, it first looks in the registry with `PyImport_GetModule`, and only when the module is absent or some name is missing does it call `PyImport_ImportModuleLevelObject` with level 0. Nothing ever treats leading dots as a relative level.

I'll count the leading dots to get the level and create the module name from the rest. Both paths will then go through `PyImport_ImportModuleLevelObject`, passing `x.dict` as globals so that relative imports can resolve against the module's own package. Whether that dict already carries `__package__` or `__name__` when imports run still needs a look. For the no-names case I call the same function with no fromlist, which returns the top-level package, as Python's `import a.b` does. I bind it under the part of the name up to the first dot, found with `strcspn`, which is why `<cstring>` is included in this file. The registry shortcut has to be skipped when the level is nonzero, because a name like "core" taken without its dots would look up the wrong module, or no module at all. Absolute imports keep the shortcut.

For `__test__` I'll add a `test_dict` field to `ModuleDecl`, defaulting to true so existing modules are unchanged. `run_procedure` returns before creating the dict when it is false. The analysis module then switches to `.external_program`, `..core` and `..errors` and sets the field to false. The `ImportDecl` comment no longer claims that a no-names import binds the module under its full name. The new behaviour is noted on `ModuleDecl.imports` instead.

Tests should check several things. A one-dot and a two-dot from-import should resolve to the sibling and parent-package modules. `import a.b` should bind `a`, and `a.b` should be reachable as an attribute of it. An absolute from-import whose names are all already present should still take the registry path. A module declared with `test_dict` false should have no `__test__` key, while the default should still produce an empty dict.